Each window test class repeats the same small helpers: find a control by name, read its text, type into it, click a button, double-click a list row, trigger an action. The copies are drifting apart. Window tests should share a single way of driving a window by its control names, so new tests stay short and all tests act alike.

The shared test-support header already has free functions that take a window and a name: control, controlText, typeInto and doubleClickEntry. Still, both the entry-window test and the shared-server test keep their own ui::Main* m plus identical w, text, type, dblClick and click wrappers. The entry test also has a trigger that calls m->findChild<QAction*> directly, and the shared-server test has no trigger at all. I want one template, parameterised on the window type, that holds m and offers these wrappers, so a test class can simply derive from it.

A base class template fits better than a macro or more free functions, because the wrappers need m and the tests already call them unqualified. trigger should go through control<QAction> like the other helpers do, which means the header has to include QAction. Each test class then drops its own m and wrapper copies and derives from WindowDriver<ui::Main>. Its existing tests are the check that w, text, type, click, dblClick and trigger still reach the same controls.